Querying a save slot, for example asking whether a slot exists or reading its description, should stay silent when no save folder can be made (a title that is not a folder name, or no $HOME). Today those queries log errors on every call. Explicit saves and loads should still report the failure.

Right now MakeSaveRoot always logs a LogError when it refuses a save folder. That happens when the game title is not a folder name, and again when DocumentsFolder comes back empty because $HOME is missing. That is fine for Save and Load, where the player expects a reason. The slot queries are different: SaveGameExists and SaveGameText are probably polled often, for instance by menus that redraw their slot list, and each poll would repeat the same error line. Stripping the logging out of MakeSaveRoot entirely would leave Save and Load failing without a word.

So I'll add a report parameter and guard both log lines with it. The false return stays the same either way. Every caller has to pass the new argument. The slot-path helper passes true for SlotPath, which Save and Load use, and false for the two queries. I should still check whether anything further down MakeSaveRoot logs on failure and needs the same guard. A test should check that a query with a bad title or unset HOME returns empty or false and logs nothing, while Save still logs once.